When an installation commits while keeping the originals it replaced, and is then interrupted before it finishes, recovery only knows how to purge. The replaced files are deleted, even though the installation record already names the staging directory as the kept generation. Recovery should finish the keeping instead: move each replaced original into the staging directory's originals area at its relative path, so the kept generation the record promises actually exists.

Today, for a committed journal, recovery runs PurgeExchangedOriginals. For each identified ExchangeFile step under the target, it checks that the name now holds one of the identities the kit wrote, then removes the original parked under the step's temporary name. I need a sibling that takes the same steps but relocates instead of removing. It should apply the same filters: the step's path must lie strictly below `target`, the parent must open, the name must hold a written identity, and the temporary entry must be a file or a link. Each surviving original goes into the `originals` descriptor at `relative` via PlaceWithoutReplacing, after creating the missing parent directories there with mode 0700 and tolerating EEXIST. A name the kit repeats produces several steps. Only the first original should land, so a later placement meets an existing entry and fails; that step's temporary entry holds the kit's own earlier file, so on any failure I remove the temporary entry. I sync each directory left behind.

I could reuse the purge with a flag, but keeping the two as separate functions keeps the purge path untouched. The caller probably needs changes too. Recovery must check that the latest record's kept identity equals the staging directory and that the kept name is free, move the files, sync, and then rename the staging directory to the kept name, falling back to purging otherwise. A test should check that originals land at their relative paths, that repeated names keep the first, and that there are no leftovers in the target.